The patient form's ledger grids show stored money amounts by reading them with a conversion that turns unreadable data into zero. These are the EXTENDED column on line items and CHARGES, PAYMENTS and BALANCE on bills. When a stored amount's bytes are damaged, the grid shows $0.00, which reads as a real figure and can make a bill look settled. A damaged amount should show as a blank cell instead. The user should be told once that something could not be read, in the same way the form already reports other read failures.

Today the `money` helper takes a plain double, and callers in `SetLedgerRange` pass `line.asNumber("EXTENDED")` or `bill.asNumber(...)`. Whatever `asNumber` returns for bytes that are not a number gets formatted through `CurrencyText` and appears as an ordinary amount, probably $0.00. A zero is the most misleading value a ledger can show. The function already has a `failures` object of type `FirstFailure` and calls `failures.report()` at the end, so the way to surface a read problem is already in reach.

I'll change `money` to take the cursor, the field name and the failure collector. It reads with `row.number(field)`, which returns a `db::Result<double>`. If `failures.failed(amount.status())` is true, the item gets an empty string. Otherwise it gets `CurrencyText(*amount)`. The right alignment stays as it is. I could keep `money(double)` and check at each call site, but then the same four-line pattern would sit at all four call sites. Moving the read into the helper keeps it to one place and makes it hard to call `asNumber` again by habit. The balance label in `TablePatientAfterScroll` is getting the same blank-not-zero treatment, so the two screens will agree.

Edge cases: several damaged cells in one refresh should still yield a single report, which depends on how `FirstFailure` gathers failures. That is probably once, going by its name, but I should confirm it. Text cells next to a bad amount are unaffected, and the row is still shown rather than dropped. A test should put a non-numeric value in EXTENDED and in BALANCE on a bill. It should check that those cells are empty and not "$0.00", that valid neighbours still format, and that exactly one failure is reported.